The accessor tests never say what a walker sees when the table changes under it, so that behaviour can drift unnoticed. A filter that raises an engine error partway through a step should end the step with its code and leave the record that was current. When another user deletes, changes or appends records, the walker's current record, sequence number and next step should follow. In record-number order, the record that moves into the deleted number becomes current. In an id-numbered table, the next id becomes current. Deleting the last record makes the new last record current.

The memory-accessor test checks only that a filter raising engine error 44 makes First return -44. It says nothing about where the accessor is left afterwards, or what happens when the error comes mid-walk rather than on the first record. I want a failed First to leave the accessor before the first record, so CurrentRecordNo is -1. A filter that raises only on record 3 should make Next from 2 and Prior from 4 both return -44 and leave 2 or 4 current. A failed step must not half-move the position. Looping over both directions keeps this short.

The harder part is changes made by another user while the accessor sits on a record. Deletion in record-number order appears to move the last record into the freed number. So after deleting record 2 of five, the accessor should still report 2, say RecordWasDeleted, and hold the former record 5's name. Next should go on to 3, not skip it. If the current record is the last one, here 4 of the four left, it is gone outright and the new last record, 3, should be current. I say "appears" because I still need to confirm that the relation's DeleteRecord really swaps the last record in. The test names that expectation explicitly, so a change there shows up plainly.

In a descending index walk, position is a sequence number as well as a record. Starting at sequence 3 (record 7) of nine, deleting record 8 moves 9 into number 8. That removes one entry before the current one, so the sequence number drops to 2 while the record stays 7. Renaming record 3 to "Név 99" moves it to the front of the descending order. Appending "Név 999" puts another record in front. Each should raise the sequence number by one. The subtle case is renaming the current record itself: the walk must continue from its new place. At sequence 3, Next then reaches record 8 (the former 9), and two Priors reach record 3. This checks that the accessor refreshes its copy of the current key instead of searching from the stale one. A small rename helper reads the old record, sets the name and calls ReplaceRecord, which keeps this readable.

Id-numbered tables differ, because ids do not move and deleted ids are gaps. With ids 1 to 6 and 2 and 5 deleted, deleting 4 should make 6 current, and deleting 1 should make 3 current. Deleting 6, the highest, should fall back to 4 as the new last. I also want IsValidRecord to be true and the name to match, so the accessor has really loaded the record and is not just reporting a number.

Those three id cases need a fresh table each. The fixture's Make always writes "Azonos.vlmt" in the same directory, so a second Make in one test would collide with the table already open. I add a counter to the fixture and build the file name from it. That is the only fixture change, and existing single-Make tests keep working.

Other tests in the suite cover matching behaviour at the handle and cursor level, such as marks following a deletion and the change callback being told. The accessor tests should pin down the basic rules those layers depend on: the current record, the sequence number, and the direction of the next step after each kind of outside change.